The maximise and restore buttons in the title bar of the DECL window and its detail window are created with empty captions and no picture, so they show up as blank buttons. They should display the usual maximise and restore pictures so users can tell what they do.

In TDECLFrm::BuildTopBar, BMAx and BMin are built through MakeAlignedButton<TQuorGlassButton> with an empty QString caption. Only the hints ("Maximizare", "Dimensiunea initiala") say what they do, so nothing is drawn on them. BMin is also hidden at first. TDECLDetFrm builds the same pair in its constructor and has the same gap. Writing a glyph-loading block separately in each form would duplicate code. Instead I'll add one helper next to MakeAlignedButton in the shared window-layout module. It takes both buttons, looks up the "Maximizare" and "Restaurare" pictures in ImageSource()'s GrafSource, and calls SetGlyph_Pict on each button.

The helper has to tolerate a missing image source, in which case it does nothing, and a missing picture, in which case it skips that button. That way a sparse theme leaves a button blank rather than crashing. The hidden BMin still gets its glyph, so it shows correctly when it is revealed later. A test should check that both buttons carry the pictures when the source provides them, and that they stay unchanged when it doesn't.